The fake disk used by the tests does not understand several blocks that the disk-based fingerprint devices send: reading a selector's status sector, writing the lock control block, reading and writing the partition sector, and plain multi-sector data reads and writes. Today these fall through as unrecognised blocks, so drivers that rely on them cannot be tested against the fake. The fake should answer these blocks like a real disk, record what it saw, flag malformed blocks or payloads, and let a test preset and inspect the lock state, the partition sector and the data sectors.

The fake disk recognises blocks through the `kBlocks` table. `FindBlock` matches a CDB against a fixed prefix, skipping the bytes named in a field mask such as `kSectorFields` or `kKeyIndex`. `OnWrite` and `OnRead` then switch on the `Kind` that matched. Right now the table covers commands, vendor mode, boot ROM, external auth, ISO and serial transfers, version, challenge and reply reads. The status, control, partition and plain-sector blocks match nothing and land in the default branch: a write is ignored and a read gets no real answer. So any driver that reads lock state or moves data sectors through these blocks has nothing to test against.

I'll stay with the table and add entries for the new kinds rather than decoding them by hand in the switch. That keeps matching in one place. For the status read, byte 6 carries the selector, so it needs its own mask, `kSelector = 0x0040`, the same way `kKeyIndex` frees byte 3. The data-sector blocks reuse `kSectorFields`, since they lay out first sector and count just as the ISO blocks do. The partition read gets two entries, a bare `3C 04 02` prefix and a full sixteen-byte form. I'm not sure which form the driver sends, so the fake takes both. Every new `Kind` also has to go into the `Event::Kind` enum in the header, with a `selector` field on `Event`. The comments on `sector` and `count` should say they now cover the sector blocks too.

On the read side, the status read copies the two bytes set for that selector into a zeroed 512-byte sector, or leaves it all zero if nothing was set. It records the plain sector in the event and answers with `disk::Encrypt(m_key, plain)`. The partition read works the same way on the stored partition sector, or on zeros if none has been set or written. The sector read takes the first sector and count as little-endian values from bytes 3 and 7. It requires the CDB tail from byte 11 to be zero. It reports an error when count times `disk::kSector` differs from the capacity the host asked for, then appends whole stored or zero sectors until the answer reaches that capacity, so it can go past a capacity that is not a whole number of sectors. These data sectors travel plain, not encrypted.

On the write side, the control write unwraps the payload with `CommandPayload`. It then checks that byte 0 is `0xFE` and that the rest is zero from byte 2 on, and reports "control block layout" otherwise. Byte 1 is left free for the action. The partition write stores the unwrapped payload. The sector write checks the tail and requires the payload to be exactly count sectors long. If the size is wrong it records the event but stores nothing, so a bad write never half-updates the fake. Otherwise it splits the payload into 512-byte entries in `m_dataSectors`.

For tests I'm adding `SetLockState`, `SetPartitionSector`/`PartitionSector` and `SetDataSector`/`DataSector`. Each locks `m_mutex`. The partition and data-sector setters pad to `disk::kSector`, and the getters return zeros for anything never set. `OnRead` calls `DataSector` from inside the read path, which relies on the mutex being recursive. That is fine as it stands, but it needs to stay in mind.

Tests should pin down several things. A preset lock state must come back in bytes 0–1 of the decrypted status sector, and the event must carry the right selector. A partition write followed by a read must return the same sector. Multi-sector writes and reads must round-trip through the getters. A control block with a wrong first byte or non-zero trailing bytes must be flagged. A sector write whose size disagrees with its count must be flagged and must leave storage unchanged. A sector read whose capacity disagrees with its count must also be flagged.